In the plan request screen, plans that are not ready show up in red, but nothing tells the user why. Hovering over such a row should show a hint giving the reason, or how to find it out, so users can fix plans without guessing.

The grid model behind the request screen is a ModeloRowSet over a RowSet. Today it only lets a screen colour a row through DefineCorLinha, which keeps a std::function called with the row set and the physical row. The request screen already uses that to paint plans that are not ready in red. I want the same kind of per-row hook for hints. A setter stores a std::function that returns a QString, and data() answers Qt::ToolTipRole by calling it with LinhaNaPosicao(i.row()). This mirrors how the colour maps the view row to the physical row, so the hint still follows the right plan when the view is sorted.

An empty string, or no function set at all, returns an invalid QVariant, so rows without problems show no tooltip. The screen plugs in m_logica->DicaLinha, and the logic class then has to record each plan's pendencies. A test should check that sorted rows get the hint of their own plan and that empty hints produce no tooltip.